When a heartbeat page arrives with the scrubber option selected, the monitor decides on its own which group boxes to show. That list can differ from what clicking the scrubber option shows, so the screen may change layout depending on whether the user clicked or a heartbeat came in. With scrubber selected, a heartbeat should leave exactly the groups the scrubber option's click shows. The SepEx case should behave as it does today.

Today `HandleHeartbeatPage` calls a helper that has two branches, one per selected option. The scrubber branch hides `Capture1`, `Frame5`, both CR runtime frames and both SepEx frames, then shows the two SC frames. The SepEx branch hides the CR, SC and `Frame5` boxes and shows the SepEx frames and `Capture1`. The scrubber list is a second copy of knowledge that belongs to the scrubber option's click handler. Whenever the two copies disagree, the layout depends on which event fired last. I would rather not patch the list to match, because it would drift again. The better fix is to call `Scrubber_select_Click()` when `Scrubber_select.Value` is set, so the click handler stays the only definition of that layout.

The SepEx branch has no such handler to defer to in this code. I keep its hide and show logic as it is, now in a helper of its own, with a comment saying that the scrubber groups are whatever its click sets. One thing still needs a look: whether `Scrubber_select_Click()` does more than set visibility, such as resetting state or logging. It will now run on every heartbeat while scrubber is selected, so it has to be cheap and safe to repeat. A test should check that, after a heartbeat with scrubber selected, every group box's visibility matches its visibility straight after the click. It should also confirm that the SepEx path still shows only the SepEx frames and `Capture1`.